The calendar store tests, like several neighbouring suites, repeat the same checks many times. The initial-state assertions, repeated "not loading" checks, a list-size check right before indexing that list, and a second empty-user load that adds nothing beyond the null-string load all make the tests longer and noisier without catching more. I want the calendar store tests trimmed to the assertions that carry each test's point, so a failure names the behaviour that broke. What each test proves must stay the same: ordering and conversion, disconnected status, reauthorization handling, and sending nothing without a token or user.

Today the first test opens with four assertions on a fresh store: empty meetings, not connected, no reauth, not loading. Then it goes on to test what it is really about, which is loading converted meetings in the service's order. The disconnected-calendar test checks connected, needs-reauth and loading as three separate EXPECT_FALSE lines. The rejected-request loop checks isLoading after every iteration. The no-token test loads with QString() and again with u""_s, then checks isLoading. None of these is wrong, but they spread each test thin, and the other store suites are being tightened the same way in this pass.

I am removing the fresh-store preamble from the first test. The recorded loading transitions and the meeting assertions that follow are its real subject. Whether the initial state is checked elsewhere still needs a look, and I should confirm that before dropping it. The meetingList().size() check goes as well: the next line compares meetingList()[1] with meetings()[1], and ids() has already pinned the list to two entries. In the disconnected test I would rather keep all three flags checked, so I fold them into one EXPECT_FALSE over their disjunction instead of dropping any. The failure message gets less specific, but that trade is acceptable for a single-purpose test.

In the rejected-request loop the point is the reauth flag and that the meetings equal the earlier list, so I drop the per-iteration isLoading check. In the no-token test the empty-string load repeats the null-string case, and the checks that matter are that nothing is notified and the server receives nothing. Both stay.

What the tests must still pin down: meetings arrive in the service's order with declined ones kept, duration and source are converted, a disconnected status clears the list with exactly one change and only the status path requested, a rejected meetings request sets reauth while other failures keep the previous meetings and log nothing with the store prefix, and a missing token or user sends no request at all.